The calibration polynomial page only lays out the 67 coefficient fields and its buttons, and it does nothing yet. The coefficients never come from the saved profile or go back to it. The buttons for reading from the sensor head, writing, the head functions and the two coefficient files are not wired up. The page needs to show, validate, read, write and keep the device's polynomial set the way the device holds it.

At present the page class holds the generated UI, the page services and the poll control, and the constructor sets up the UI and the busy panel. No handlers are connected, and there is no path between the 67 line edits and the device mirror's PolynomialSet. I'll add the lifecycle hooks the main form calls. StartUp enables the read-from-head button, hides the busy panel and clears the load error codes. ShowPolynomials fills the fields in "%-E" and sets the head-number box from XHCHK. GatherPolynomials refuses to commit anything if a field is not a number, and it names the first bad field in a box. A quiet variant for shut-down turns bad text into 0.0, so saving the profile never stops on a dialog. Keeping the text parsing and formatting in view helpers, and not in the widget, lets those rules be tested on their own.

The field order matters. I'll keep one coefficientFields accessor that returns Edit19 to Edit85 in the device's layout order, A0 to F9, then WS, M1, M2, S0 to S3, so that show and gather cannot drift apart. The button slots connect to Button18 to Button23 and BitBtn2/3. A small succeeded helper stops a protected write at its first failed step and reports it. The main form has to call ShowPolynomials and StartUp at start-up and the quiet gather at shut-down. Tests over a fake bus should fix the exact bus traffic: the identity read, the unlock and lock sequences around the write, with the head-check word. They should also check that nothing is sent when a field is invalid, and cover the head functions and the file buttons.